The graphics sizes can only be set today by handing raw configuration bytes in from outside. When a plot configuration file is named, its stored sizes should be read and applied directly. Callers also need to learn whether that worked, so a missing, short or bad file can fall back cleanly.

Right now gg_config_take accepts a span of bytes, unpacks the sizes and writes them into both ggsizes() and the GGSIZES part of the state. Nothing opens the configured file itself. I want a companion that takes the name from pcstuff().PLOTINI with trailing blanks trimmed, reads it with kit::read_regular_file capped at kGgconfigBytes, and reuses unpack_ggsizes on the block at kBlock3At. That means a new include for the byte-source header. It returns a bool rather than the int code, because callers only need to know whether they got sizes. An empty name, a failed read, a file shorter than kGgconfigBytes, or sizes failing sizes_valid all return false and leave the globals untouched.

On success I set Keepflag and Sizeflag to 2 before storing, so these sizes are marked as coming from the file. The PXKEEP name handling elsewhere is also changing, so it hands the whole name to put_text into a Name<64> instead of cutting it with substr first, then trims it. Tests should cover a blank PLOTINI, a missing file, a file shorter than kGgconfigBytes, invalid sizes, and a valid file. The valid case must show both copies updated and both flags set to 2.